The fuzz round-trip check on rebuilt ID3v2 tags does not compare every field against what was asked for. Some fields are checked against a different source, and any other tag field is not checked at all. Every field should be verified so that a wrong or dropped field aborts the fuzzer.

Right now, after `ParseId3v2` reads the rebuilt tag back, the check compares title and artist against `wanted`. Album, comment, year and genre it compares against `v2`. No other member of `TagFields` is looked at. The mixed sources make the oracle hard to reason about: a field that `wanted` sets differently from `v2` is never checked against the value the rebuild was asked to write. A field added to `TagFields` later would also go unchecked without anyone noticing.

I'll loop over the tag field table, reading each string through its member pointer from both `back` and `wanted`, so every field is compared against one source. Year stays the exception. A v2.4 tag stores it in TDRC, which yields only its first four bytes, so at the year index I compare `CutToBytes(..., 4)` of both sides. I still need to look at how `wanted` is built, to confirm it carries the intended album, comment and genre and not stale values. The fuzzer itself is the test: it should keep running clean on its corpus, and it must abort whenever any field, including one added later, fails to round-trip.